Three things go wrong when editing a stock record. If the Type box is filled to its limit, Tab no longer moves to Colour, so the user is stuck. If a drop-down list is open on Sex, Status or Archive and the user presses Enter to pick an entry, the whole record is saved and the edit closes. Enter should only choose the entry, and save only when no list is open. Clicking into an empty date box, or past the digits already typed, leaves the cursor wherever the click landed. It should land on the first empty place, so typing fills the date correctly.

Start with Tab. The combo limit filter lets a key through untouched only when the key's text is empty. It treats that as navigation. Tab is not empty, though: it carries a control character. So it goes to Limit_Combo_KeyPress like any typed letter, and once Rtype is full the key is swallowed and focus never leaves. The fix in the filter is to pass on any key whose first character is not printable. That covers Tab, Enter, Escape and Ctrl shortcuts. Surrogates are the exception and must still count against the limit. While I'm in that code, a two-unit character with one place left should be refused whole rather than half-stored.

For Enter, the form's handling of the key probably saves whenever it sees Return, without asking whether a combo's list is open. I'll add a helper the form can ask first. It takes the target widget, or that widget's parent if the target is a combo's line edit. If the combo's view is visible, it applies the current entry (only if it is valid and enabled), hides the popup, and reports that it used the key. It also reports that it used the key when some other popup is active. I prefer this to tuning each combo one by one. Sex, Status and Archive all need it, and the litter form's Sire box wants the same rule. I still need to check which of the form's key handlers should call it. Enter with the list closed must keep saving.

The date box is different. Where the cursor lands on a click belongs to the masked date widget, and I still need to look at how it handles mouse presses. The rule I want is this. A click past the last typed digit moves the cursor to the first empty place, which is position 0 when the box is empty. A click inside what has already been typed stays where it landed, so the user can correct a single digit.

There are edge cases. A list with a disabled current row should close without changing the value. Enter may arrive at the combo itself rather than at the popup's view, because the combo is still the focus widget. The test should send it that way, since that is the route that failed. For the date box, after "0203" the first empty place comes after the second separator.

In this record-fields test file I'm adding three tests. The Tab test fills Rtype with 30 characters, which is presumably at its limit. It presses Tab on the line edit and checks that RColour has focus. It then types "Agouti" into whatever now has focus, to prove it lands in Colour and not in Type, and checks that Type's text is unchanged. The Enter test first adds another record with Status "Pet" and refreshes the lookup lists, so the lists hold more than one entry. For each of the three combos it opens the popup, presses End, and remembers the highlighted entry. It then sends Return to the box and expects three things: the list closed, the box showing that entry, and the edit still open. The stored Status must still read "Breeding". After that, Enter with the list closed saves, and Status becomes "Pet". Using QAbstractItemView here needs its include.

The date test clears RDOD and clicks near its right edge. It expects the cursor at 0, and that typing "02032024" gives "02/03/2024". Next it clears the box, types "0203", and clicks past it, expecting position 6. Finally it clicks near the left edge and expects a position below 2. Elsewhere, the text-helper tests cover the surrogate handling. That includes whole-character cutting in Trim_To_Length, and a line-edit limit that never keeps half a character.